Compound actors, the ones whose second name letter is H, do not collide where their parts are drawn. When a child mesh is turned, its box or sphere sits at the child's translation plus the unturned centre of its points. A cooked triangle or convex mesh has its translation turned a second time by the pose's rotation. When the actor itself is moved or turned in a level, the children's global transforms are used as if they were already in the actor's frame. Each part's collision shape should cover exactly where the level draws that part, for turned children and for actors placed away from the origin.

Right now `childFrame` builds the child's placement from its global transform times its geometric offset. It splits that into a single-precision rotation matrix, a translation, signed scaling, and an "unrotated" matrix that keeps translation and scaling with the rotation zeroed. `childShape` then handles the two kinds of shape differently. Cooked shapes ('M' and 'C') get the unrotated matrix baked into their points, and their local pose carries only the rotation about the origin. Boxes and spheres stand at translation plus the scaled point centre, with the rotation only in their orientation.

Both paths are wrong once a child is turned. For a cooked mesh the translation sits inside the points, so the pose's rotation turns it as well, which moves the whole shape around the actor's origin. For a box or sphere the centre offset is never rotated. In the turned compound case the points run from (-1, -1, -1) to (1, 3, 1), so the centre (0, 1, 0) should turn to (-1, 0, 0), and the box should end up at (4, 0, 0) instead of (5, 1, 0). A separate problem is that the children's global transforms are used directly as local poses. That only works while the actor is posed at the identity. An actor moved or turned in a level gets its own transform applied on top, and its parts land in the wrong place.

The fix I want is to describe every shape the same way. The scaling alone goes into the points, or into the box size, and the pose carries the child's rotation and translation. For a box or sphere, the scaled centre is turned by that rotation and added to the translation. Spheres keep the unscaled radius of the points, which is what they do today. For the actor frame, `createCompoundShapes` takes the frame the actor is posed in, and `childFrame` multiplies the child's transform by its inverse before splitting it. The caller in `createActorFromMesh` passes `actorFrame(node, transform)`. A different route would be to keep baking the translation into the points and then un-rotate it. That leaves two conventions in place, and the box/sphere path would still not match the cooked one. Putting the rotation and translation in the pose everywhere is simpler.

One edge case matters here. Models are posed in the file's own frame, so their actor frame is the identity. Multiplying by an inverted identity can still disturb the last bits of the transform. I check whether the matrix is exactly the identity, and in that case I skip the multiply so those actors keep their children's transforms bit for bit. Negative scale factors still travel in the signed scaling and are baked into the points as before.

The existing compound tests encode the old placement, so they need updating. The turned box and sphere should be expected at (4, 0, 0). The triangle mesh's local position becomes (0, -4, 0), and its points should be checked after the local pose is applied. The convex hull should be checked the same way, with its placed points spanning (-2, -4, 0) to (0, -3, 3) in the actor's frame.

I also want a level-level test, because that is where the actor-frame bug shows. It should load a compound actor that is moved and half-turned, assert the box's global position and orientation, and cast rays straight down onto each part's centre. Each ray should hit that part's own shape, with the top face at z = 1.5. The convex hull needs a small tolerance for its collision margin.